Laying out wrapping memo text is slow. Almost every line and candidate break asks whether some text is wider than the available width, and each such question shapes the full text. Pages with many long memos therefore take a long time to lay out. The check should become cheap when a line plainly fits or plainly overflows, while still giving exactly the same answer as measuring the text.

Today the canvas only offers textWidth. Every fit test in the memo layout, BreakLine and the bracketed-line check in LayoutText, computes the whole shaped width and compares it with the limit. Shaping is the expensive part, and the per-font width cache does not help much because each trial substring during breaking is new. I will add a yes/no question at two levels. TextMeasurer gets a virtual narrowerThan that defaults to comparing textWidth, so measurers such as the fixed-width one keep working unchanged. The canvas gets fitsWidth, which mirrors textWidth(text) <= width with character spacing included.

FontMetricsMeasurer overrides narrowerThan. It sums cached per-character advances and pair kerning for plainly spaced Latin, Greek and Cyrillic text. It answers directly only when that estimate is more than a font-height margin away from the limit, and otherwise falls back to shaping. Combining marks, controls, soft hyphen, CJK, capitalization and word spacing have to force shaping. The callers in the memo view switch to fitsWidth. A test should check that fitsWidth matches textWidth <= limit across widths near each line's own, for kerned and italic fonts, with spacing, and for context-shaped text.